The settings page tells users that ffmpeg and ffprobe are downloaded into "Application Support/Trellick/bin". That is a macOS location and wrong on Linux. The text should name the real download folder, written the way a person would type it, with "~" for the home folder.

The tools explanation in SettingsView hardcodes a macOS folder name. The real folder comes from AppPaths::binDir(), which is a full absolute path. Putting that path into a sentence reads poorly, so I want a small Format helper next to shellQuote that turns a path into its "~" form. It takes QDir::homePath(). If the path equals home exactly, it returns "~". If the path starts with home plus a slash, it returns "~" followed by the rest of the path. Anything else comes back unchanged. Checking for the trailing slash matters, because a sibling like home + "x/bin" must not turn into "~x/bin".

The unit test should cover a path inside home, which turns into "~/.local/share/Trellick/bin", and the lookalike prefix, which stays as it is. In SettingsView, the explanation should build its text from homeRelative(AppPaths::binDir()), and the settings test should check that the shown text contains that "~" path.